Checking for external walls takes a long time on rooms with many planes. Every probe point fires rays in many directions, and each ray is tested against every plane. I want this step to be faster. The result must not change at all. The same planes must come out marked external, and each plane's hit count must be the same as today, including when the check runs more than once on the same room. Later stages and saved results depend on these marks and counts, so agreement that is only approximate is not acceptable.

Today `TRoomModel::GetExternalPlanes` builds a grid of probe points just outside each of the six faces of the room's bounding box. For each point it fires the set of ray directions and, for every direction, walks all planes. For each plane it calls `IntersectionLineAndPlane` and then `TPlane::Inner`. The nearest plane whose inside holds the hit gets marked. That is points × directions × planes full intersections. `Inner` also increments the plane's `hits` each time it succeeds, so the counts are a side effect of the order in which planes are tried.

The speed-up precomputes per plane what the probe needs: the normal, the first vertex, and the triangle corners in the plane's 2D frame. It also computes the point's signed distance to each plane once per point instead of once per ray, and probably spreads the points over threads with a tally per thread. The risk is drift. A different formula for the hit point can round differently, and a reordered or merged count can differ from what `Inner` would have counted. I could compare against fixed expected numbers. I would rather check against a reference that does things the old way, because hand-picked numbers would not catch a one-ulp rounding difference that flips which plane is nearest on an odd geometry.

So in this test file I write a plain reference. It clears `IsExternal`, finds the vertex bounds, and takes 92-step directions from `FillRayDirections`. It builds float axis positions from lo to hi in twentieths by repeated addition, and places the probe planes one step outside each face. For every ray it does exactly the old loop. It skips planes with no vertices or with `normal * d == 0.0`. It keeps only hits with `rel * d > 0`, and it calls `Inner` only when the distance beats the current best. Calling `Inner` only in that case is what determines the hit counts. The strict `<` keeps the earliest of equal planes, so the fast path must keep the earliest of equals too. The reference's grid must match what `AxisPositions` produces; that still needs a look, since any mismatch there would show up as false failures.

The rooms should exercise cases where the nearest plane is decided by small differences. I use the stepped room and the shed, an L-shaped prism, and the box with each of the extra-plane cases added. I also add a box with odd dimensions off the origin plus a tilted quad. That puts grid points and hit points off round numbers and makes the hit-point rounding matter.

For each room I load two identical copies. I run `MarkGetExternal` twice on one and the reference twice on the other. Running twice pins down that hit counts accumulate across passes rather than being reset, which a per-thread tally merge could easily get wrong. Then I compare `Marks` and, plane by plane, `hits`, with the plane index in the failure message and the room name traced.

The test needs `<algorithm>` and `<utility>`, and the headers for `GeoMath` and `RayDirections`. The existing test of the run message on a far-off box stays as it is. It should keep passing, since the printed text does not change.